Stored SQL login passwords and network copy passwords live only in the settings file today, scrambled. Users want to keep them in the desktop keyring instead and move existing ones either way with `pelvanectl passwords --to-keyring | --to-file`. Every part of the program that reads or writes these passwords needs access to the keyring.

The `WindowWorld` struct in this file builds a `shell::ShellPorts` from the SQL client, process launcher, SMB shares, remote clock, service control and sleeper. Those ports are the only way the shell reaches the platform. Once the password code takes a keyring alongside the settings store, `ShellPorts` gains a keyring member, and this aggregate initializer stops compiling. So `WindowWorld` needs to own a `platform::SecretServiceKeyring` and pass it as the last port. It has to be declared before `ports` so it exists when the reference is taken. Building a keyring inside each shell call would be simpler, but it would keep tests from swapping in their own.

The same wiring is needed everywhere a `ShellPorts` or `engine::RunPorts` is built: the owned-ports holder, the CLI run command and the Samba test fixture. Tests should check that this world still builds and that its shell can reach a keyring. The end-to-end checks probably belong with a private Secret Service: after moving to the keyring, no plain file should still hold the password.